The 3D preview redraws the whole terrain surface on every drag step, and on large landscapes this feels sluggish. Two parts of each frame cost more than they need to. The back-to-front depth sort of all triangles makes more passes over the data than necessary. The drawing loop then works out each triangle's corners again with integer divisions. The preview should redraw noticeably faster while dragging. It must produce exactly the same image as today: the same painting order, including ties, the same triangles and the same colours.

Right now `radixSortieren` sorts the `Eintrag` records by their 64-bit depth key one byte per pass. That is up to eight passes over the full triangle list, and a pass is skipped only when every key has the same byte there. The counters are a fixed `std::array` of 8×256 entries. After sorting, `OberflaecheZeichnen` walks `puffer.ordnung`, which holds triangle indices. For each index it calls `Ecken(n, t)` to get the three vertex numbers, and that call divides the index back into a cell row and column. Both steps run once per triangle per frame, so they set the cost of a drag.

For the sort I will use 11-bit digits. Eleven bits need ceil(64/11) = 6 passes instead of 8, and the last pass only sees the top 9 bits, which the mask handles. Each counter table then has 2048 entries instead of 256. That is about 48 KB for all six, too much for the stack, so the counters move into a `std::vector` of arrays. A wider digit such as 16 bits would need 4 passes. But its counter tables would no longer sit comfortably in cache, and the prefix sums over 65536 buckets would outweigh the savings on small grids, so I take 11. The heap allocation happens on every call, which means the struct comment claiming a drag "allocates nothing" is no longer true. I'll reword it to say the large buffers are not reallocated. The skip test, which compares a bucket count with `n`, keeps working as before. The sort stays stable and LSD, so equal keys keep their original order. The two triangles of a cell share a key, so they still come out in the same relative order.

For drawing, `DreieckeSortieren` already knows the corner index `i * kante + j` when it builds each entry. I'll store that as a new `ecke` field in `Eintrag`; it fits in 32 bits just as the triangle index does. The draw loop can then iterate `puffer.eintraege` directly. It derives the other corners from `ecke` and the row length `n`: even triangles use `a+1` and `a+n+1`, odd ones use `a+n+1` and `a+n`. This must match what `Ecken` returns, vertex order included, because the fill may depend on it. I need to check `Ecken` carefully before relying on this. I could instead keep `ordnung` and precompute the corners into a separate array. But storing one more `uint32_t` in the record that the sort already moves costs less than another pass and another buffer.

Because the draw loop no longer reads `ordnung`, the step that copies sorted triangle indices into it is probably dead now. I need to look at where it is filled and whether anything else reads it, and remove it if nothing does. The larger `Eintrag` (8+4+4 bytes, the same 16 bytes as before thanks to padding) makes the sort no slower per element.

The colour lookup stays `farben[e.dreieck]`, so shaded and unshaded modes behave as they did. The edge cases are a grid with zero cells, which gives an empty list that the loops handle, and all-equal depths, where every pass is skipped and the order stays the build order.

Tests should check two things. First, for several grid sizes the corner triples from the new computation equal `Ecken(n, t)` for every triangle. Second, the sorted sequence of `dreieck` values is ascending by key and stable on ties, compared against `std::stable_sort` on random and duplicate-heavy keys, including negative depths and keys differing only in the top bits.